The program has no way to check a layout for problems such as colliding pieces, low clearances under bridges, grades that are too steep, gaps between pieces, or track ends left open. We want a Check Layout command, on the Layout menu with Ctrl+L and as a "Check" toolbar button. It should list what it finds. The 3D view should then show where each finding sits on the layout, so a user can find the problem spot without hunting for it.

Today the 3D canvas draws only the grid and the uploaded pieces, and it has no notion of pointing at a place. For Check Layout's findings to be visible in 3D, the canvas needs a small, self-contained way to hold a set of markers and draw them. I'll give it a plain struct with a foot point in the view's mm frame, a colour, and a chosen flag. The canvas keeps a vector of these, set by the caller, with an empty vector meaning no marks. Setting them triggers a refresh. A read-only getter lets tests check what the canvas holds without reading pixels.

I draw each mark as a vertical pole with a dot on top, not a highlight on the piece itself. A finding such as a gap or open end is a point, not a piece. The poles are drawn last, with depth testing and lighting turned off, because a mark hidden under a bridge or behind a hill is useless. The chosen mark is taller and thicker so the list's selection stands out. Afterwards I restore the line width, point size and depth test. Drawing has to happen while the vertex array state is still enabled.

Beyond the canvas, the command id, the menu and toolbar entries, the shortcut help and the command-context hook are needed. The command table tests must pin the new menu text, the accelerator count and the toolbar entry.